Each commit should not have to bring the allocation map pages up to date; that work can wait until the store is closed. While it waits, the file must not claim its maps are current. Between commits the header must mark the maps as not valid, so a reader, or Outlook repairing the file, knows to rebuild them. At close, every map page must be written whole, including in a file that has grown across several regions: the signature, CRC, self-offset and the map's own first unit all correct. The committed messages must still open afterwards.

The work is to move map upkeep out of the commit path and into close. The risk is what a reader finds on disk in the meantime. If commits stop rewriting the map pages but the header still carries the "maps valid" byte, the file claims a state it does not have. So the header byte at offset 248 has to read 0 after any commit and 2 only once close has rewritten the maps. I still need to check how the commit path writes the header today, and make sure it clears that byte. The close path should set it again only after the last map page is on disk.

Writing the maps at close has its own trap. A store that grew during the session may now reach regions that never had a map page, or whose page was never filled in. Close has to walk every region from 0x4400 in steps of 496 * 8 * 64 bytes up to the end of the file, and write each page whole. That means the two 0x84 type bytes at 496 and 497, a CRC over the first 496 bytes stored at 500, and the page's own offset at 504. It also means the bit for the first unit, since that unit is the map page itself and must be marked as in use. Patching only the pages that changed would leave regions added in this session half-formed.

The test should create a Unicode store and commit 120 appointments one at a time, each with a 3000-byte body, so the file grows past two regions. Before close it checks that the valid byte reads 0. After close it checks that the byte reads 2 and walks each map page, verifying the signature, the CRC through the existing CRC and byte helpers, the offset and the first bit. Finally it reopens the store and counts 120 messages, to show the deferred maps did not cost any committed data.